The support-diagnostics panel tests, the panel's sources and the header-command tests do not follow the project's clang-format style. Several lines run past the column limit. Some short functions and case labels are written on one line in one place and spread out in another. Some braced case tables are not aligned. The order of the using-declarations at the top of the panel test is not the sorted order. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs only show real edits.

The panel test file compiles and its assertions are fine, but its layout is hand-made. Several single-line statements are well beyond the column limit the style sets. These include the `withTimeZone` call that wraps an `EXPECT_EQ` in a lambda, the `writeReport` assertion with the UTF-8 literal, the translated-button-bounds check, and the brightness comparison. The longest is the `countPixelsNear` call in `ButtonFacesFollowTheirHeight`, whose rectangle argument is computed inline. The `cases[]` table in the scale test is packed without column alignment. Among the using-declarations, `test_support::countPixelsNear` sits between the `quarnwell::` ones, which is not sorted order.

The same drift shows up in the panel's implementation and paint sources and in the header-command tests. There, one-line helpers like `scaled` and `accent` are written on a single line, and the constructor initializer list is on one line. `performAction` puts some case bodies on separate lines even though they are single statements. The `PresetAction` enum is written on one line. Some case tables list one entry per line where the formatter would pack and align them.

I could fix only the lines that are too long by hand, but that leaves the inconsistent places in these files, and the next formatter run would touch them again. Running clang-format over the affected files with the project's configuration is the only way to get output that a check will accept. So I take its result as it comes, including choices I might not make myself. One example is the awkward break after `countPixelsNear (` that puts `image`, the rectangle and `text, 40` each on their own line. Another is moving the `resetDspAction` click chain onto three lines.

I need to make sure formatting changes nothing else. Reordering the using-declarations has no effect, because they only bring names into scope. Wrapping arguments inside `EXPECT_EQ`, `EXPECT_LT` and `ASSERT_TRUE` leaves the macro arguments the same, and the streamed `<< c.rule` still belongs to the expectation inside the lambda. The string literals must survive intact, in particular the escaped UTF-8 bytes and the CRLF expectation. The `formatted` call in `formatReportTime` only re-wraps its arguments, so the format string and argument order stay the same. In the case tables only whitespace should change, never the values. Collapsing the case bodies in `performAction` onto their labels keeps each `break`. The cases with an `if` guard, such as `closeAction`, keep their multi-line form.

Nothing outside formatting should be touched in this pass. If a construct turns out odd after formatting, such as the split `countPixelsNear` call, I leave it alone rather than refactor it here. Making it read better, for example by pulling the rectangle into a named local, would be a separate change that the reviewer can judge on its own.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing test suite still builds and passes unchanged, and that a clang-format dry run over these files reports no differences. If the project's CI has a format check, it should cover at least these files so the drift does not come back.